Sound effects are only looked up in one folder today. When a file isn't in that folder, it is reported missing and stays silent, even if another sensible location (for example an installed data directory) has it. The game should search several locations in order, so sounds play wherever they are installed.

Right now SoundPlayer::load takes a single folder. For each name in effect_files it builds a QFileInfo from that folder, and any name that isn't a regular file is added to missing. SoundEffects passes the folder along. It keeps it in folder_after_frame for loading after the first frame, and it also uses it when sound is enabled later. The fix is to pass a QStringList of folders all the way down. The load override and the SoundBackend interface, which probably lives in a shared header, both need the new signature. The caller that picks the folders needs updating too.

For each effect I try the folders in order and stop at the first regular file. If none has it, the effect still goes into missing. Because the search works per file, different effects may come from different folders, and earlier folders take precedence. An empty list means every effect is missing. A test should put effects in different folders and check that an effect present in both comes from the first folder.